The scene's deferred textures get made only if each drawing route remembers to call a separate "frame shown" step after presenting. Any route that draws a surface should get this automatically: once per scene, and only after its first frame is on screen, so the first frame still appears quickly.

Right now Surface::drawScene only reshapes when reshapeDue_ is set and then draws. The unsampled textures come from Surface::frameShown, which the application loop calls after every present. That call runs each frame, and any other route that draws surfaces has to copy it or it never gets those textures. Drawing and presenting alternate, so when the second frame is drawn the first has already been presented. That makes drawScene a place where the surface can decide this for itself. I'll add a framesDrawn_ counter, reset to 0 in buildScene so a rebuilt scene starts over. drawScene calls initUnsampledTextures when the counter is exactly 1, before reshape and draw. It increments the counter only while it is below 2, so the counter stops there instead of growing without bound. Then I can drop frameShown and its call in the loop.

Any other caller of frameShown still needs checking. The header comment for drawScene has to describe the new behaviour. A test should pin down three things: the first drawScene makes no unsampled textures, the second makes them once, and later frames don't make them again. It should also show that after buildScene the count starts over.